The package tool can't yet say how two packages differ, can't compare two profile reports, and writes outputs only as raw bytes. I want `vyr-package diff` to list each difference between two packages exactly once, in text or with `--json`. I want `compare` to show per-kernel cycle changes between two reports, optionally `--by tile`, and to fail when something slows by more than `--threshold` percent. `output --format npy` should refuse cleanly when the result can't be valid NumPy. These commands will gate CI, so their output text and exit codes must stay fixed.

The tool tests currently stop after the trace-slice check, so the new subcommands have no coverage. The production side is moving package loading into a shared loading header, making `report` use a common report loader, and giving `output` a format choice that goes through an npy writer. The tests have to pin what the user sees: exact text, exit codes and error messages.

For diff inputs I don't want to edit binary package bytes by hand. I'll parse the example's `package.json`, apply a small change in a lambda, write the result into a per-process temp directory, and rebuild it with the tool's own `from-json`. Each case then reads as one edit plus the single line it should produce. Whether the changed file is side A or side B is set per case, so "only in A" and "only in B" both get exercised. I still need to check that the fixture creates that temp directory and that `path()` resolves into the same place.

The cases target the places where a naive diff would report too much. Inserting an input at the front must show up as one name-keyed "only in B" entry, not as every later input shifting. Swapping entry points is an order change, reported once with both orders. Renaming a host call yields two keyed lines, one only in A and one only in B. Flipping hex character 33 of a segment changes byte 16, so the expected offset is 0x10. Growing a 16-byte segment to 17 bytes reports the length change together with the differing-byte count. An appended tile carries `physical_tile` 5, probably so it doesn't collide with an existing tile. Every changed file must also diff against itself with exit 0. The JSON form is checked structurally as an array of one object. A missing file must exit 2 with the read error on stderr.

For compare I'll profile the example twice, once with the normal run output and once with the slower one, at a fixed clock rate. The tests check several things:
- With `--threshold 5` the command exits 1, and the header plus the conv3x3_u8 row show +20.0%, with the summary counting one slowed group.
- With `--threshold 20.5`, and with no threshold at all, it exits 0.
- `--by tile` prints the tile 1 row.

Renaming relu_u8 in the profile plan puts each group in only one report. Those groups must be listed as "only in base" or "only in new" but not gated, even at threshold 0. A garbage report must exit 2 and name its path.

For the npy exports I'll build an odd package from the JSON form. A bf16 logits output must be refused, with the message listing the supported dtypes and pointing to `--format raw`. A shape of [23] on u32 data must be refused because it doesn't match 88 bytes, which is 22 elements. Raw export of the same output must still succeed, since raw never has to represent anything. Two checks don't fit diff or compare, so they go here too:
- `map --tile 9` must exit 1 with "unknown tile 9".
- Each new or changed command's `--help` output must include an example line starting with `vyr-package`.

I'll put these in a second anonymous namespace inside `vyr_test` after the existing tests, so the helpers stay local to this file. The exact strings tie the tests to the example's current numbers. That's intended: a change in column alignment or in cycle counts should be a deliberate update, not something that slips through.